The sources have drifted from the project's clang-format style. Hand-wrapped calls, column-aligned initializer lists, out-of-order includes and over-long declarations leave the files in a state that the formatter would rewrite. I want the whole tree to match what clang-format produces, with no change in behaviour, so a format check comes back clean and later changes don't carry unrelated whitespace noise.

In the SSH config code, two spots don't match the formatter's output. In `SshConfig::applies`, the `hostPatternListMatches` call is wrapped by hand, with the ternary aligned under the open parenthesis. In `optionsFor`, the `tokens` initializer list packs two `{QLatin1Char, QString}` pairs per row in aligned columns. clang-format probably wants the whole argument expression on one line after the break, and one token pair per line. Neither edit touches logic. The caseless ternary, the comma split of `values[0]`, and the `d`, `u`, `h`, `r`, `p` tokens in that order all stay as they are.

I'm running the formatter over everything rather than fixing these by hand, so it catches the rest in one pass. That covers the re-sorted includes in the session controller and the socket code, the wrapped `sshConfigQueryFor` declaration and definition, the `optionsFor` call in `profilesFromSshConfig`, and the `readPassword` continuation chain. It also covers the lambda passed to `toEveryConnection` and the trailing comment on `matchArgs`. Since behaviour is unchanged, no new test is needed. The existing tests should pass unmodified, and a clang-format dry run with warnings treated as errors should report nothing.